The workbook reader has its own hand-written UTF-8 encoder for decoding XML character references, duplicating the encoding logic the platform text utilities already provide. Two copies of the same logic can drift apart. The reader should use the shared encoder while keeping its current output: a reference to code point zero, which XML cannot carry, still comes out as U+FFFD.

Right now the anonymous-namespace AppendUtf8 in the workbook reader turns code point 0, anything above 0x10FFFF, and the surrogate range 0xD800–0xDFFF into 0xFFFD. It then writes one to four bytes by hand. AppendDecoded uses it when it expands numeric entities. The project already has a UTF-8 appender in platform/Text.h, so the local one is redundant. I'll keep a thin local AppendUtf8 so the call sites in the entity decoder stay untouched. It will map only 0 to 0xFFFD and forward everything else to platform::AppendUtf8. A comment will say why NUL is special: it is an XML rule, not a general encoding rule, so it belongs here and not in the shared helper.

The main thing to check before relying on this is that platform::AppendUtf8 already replaces surrogates and values past 0x10FFFF with U+FFFD. If it doesn't, references such as &#xD800; or &#x110000; would start producing different bytes. The tests should pin down &#0; giving U+FFFD, a lone surrogate and an out-of-range value giving U+FFFD, and one reference at each encoded width (1, 2, 3 and 4 bytes) giving the expected bytes.